When I paste rows copied from a CHIRP CSV into the channel table, the importer still insists on each row's Location. It refuses rows whose Location is blank or outside 1 to 99, and it refuses rows that share a Location. Pasted rows land in the order they are pasted anyway, so the Location should be neither checked nor kept in that case. Importing a whole file must keep today's strict numbering.

Today ReadChirpCsv builds a FileRow from each record's Location cell and passes it through channelNumber. It refuses the row if that yields nothing, with "the Location must be a whole number from 1 to 99". It also looks the number up in lineOfChannel and refuses duplicates as "already taken by line N". That fits loading a file into numbered slots. It is wrong for a paste into the table, where rows go in sequence and the Location column means nothing. I'll add a Locations parameter, Numbered or Ignored, defaulting to Numbered so existing callers keep the file behaviour unchanged. I prefer this over a separate paste reader, which would duplicate all the column parsing.

With Ignored, the FileRow's location is left empty, so nothing from the cell is kept. The number is set to 0, which skips the range refusal. The duplicate check is skipped whenever the number is 0. Because channelNumber never accepts 0 in numbered mode, that guard should not change anything for files. The short-row check still runs in both modes. Further down, whatever uses the number (probably storing it, or recording it in lineOfChannel) still needs a look, so that Ignored rows carrying 0 don't collide or get placed anywhere. The paste caller also has to pass Ignored. Tests should pin that pasted rows with blank, out-of-range or repeated Locations are accepted in order. In Numbered mode those same inputs must still be refused with the existing messages.